When someone closes the project editor while the project is unsaved, the only prompt is "¿ Está seguro de querer salir del menú ?". It comes up whether or not anything was edited, and answering yes throws away any changes. The person should be told when there are unsaved changes and should get three choices: save them, discard them, or stay in the editor. Choosing save on a project that has no name yet should show where the name is entered, not fail silently. Without this, work is easily lost.

Today every way of closing goes through reject(). If state_.EditorExit is "NoAbandono", it asks kLeaveEditor with Yes/No and closes on Yes. Nothing tells it whether the project content changed, so the same question appears after a real edit and after no edit at all. To tell the two apart I will keep a snapshot of the file lines, savedLines_, taken from lists_.FileList() in the constructor. On close I compare the current lines with that snapshot. If they differ, a new OfferToSave() asks its question. If they match, the existing leave question stays as it is. Comparing lines is simpler and sturdier than setting a dirty flag in every add, modify and remove handler.

The question needs Guardar/Descartar/Cancelar buttons. I will add a Buttons::SaveDiscardCancel value that maps to Yes/No/Cancel, so the message-box layers and the unattended answer parser must learn its names. Descartar returns true and the dialog closes. Cancel keeps the dialog open. Guardar calls saveAndClose(), which closes the dialog itself, so OfferToSave returns false and reject does not call QDialog::reject again. If fileNameEdit_ is empty, I switch to the third tab, focus the field, explain with kNameTheProject, and stay open.

I am also adding an Allows(fault) helper that beeps and shows a fault, for refusing additions the network cannot adjust. I still need to check that saving refreshes savedLines_, because it is meant to hold the file "as opened or last saved". Tests should check that each of the three answers behaves as described, that an unchanged project still gets the plain leave question, and that saving without a name keeps the editor open.